The computer player is slow at deeper search settings, and move finding and scoring are where the time goes. Each successor is found by working on the raw board with direction-by-direction bounds checks and recursion, and the search copies whole boards as it goes. I want move generation, scoring and the end-of-game test made fast enough for deeper lookahead, and shared by the board code and the search. The board functions used elsewhere must keep exactly their current results. Players must see the same legal moves, the same jump chains and the same win detection.

Today findmoves clears the map and walks directions 1 to 6 through nextcell. It uses onarray to reject neighbours that fall off the array. That check tests only one bound per direction, because 1, 2 and 6 lower the index and the others raise it. Every empty neighbour is marked, and then findjumps runs. findjumps recurses over the same six directions. It hops any cell that is neither 'c' nor '0' and lands on an empty cell whose map entry is still zero. gameover counts 'o' in topcamp and 'r' in bottomcamp against 10. All of this reads the global cells directly and pays for a bounds check on every probe.

The search is moving to a position it plays forward and back in place, with precomputed score tables, so move generation has to live in a shared engine. It should work on a padded board, where a margin around the cells removes the bounds checks. Neighbours become plain index offsets, and a found set stands in for the map during generation. I want one implementation of destinations and jumps that both the search and these board functions call. A second copy for the user interface could drift from what the computer plays. So findmoves and findjumps become thin wrappers. Each pads cells, runs the engine routine and writes the result back into the map. gameover simply counts with the shared camp helper.

I drop the recursion in favour of an explicit stack. The stack is sized by the padded board, and each landing is pushed only once, because it enters the found set before it is pushed. The order of visits differs from the recursive reading. The set of landings reached does not, since a cell is skipped only if its hop is blocked, it is not empty, or it is already found. A start cell is occupied, so it can never be a landing. The padding has to make off-board probes read as blocked. That is probably '0' in the margin, and I need to check that pad really fills it that way. Otherwise a jump could hop off the edge.

findjumps has a subtle contract. The caller may hand it a map that is already partly filled, and any non-zero entry means "already reached". I seed the found set from every non-zero entry and run the jumps from there. Then I subtract the seeded cells before writing back, so existing entries keep whatever value they held and only new landings become 1. Cells outside the map's range must never be written.

A test should compare the new findmoves against the old behaviour on many positions. These should include pieces on the board edges and camp corners, long multi-hop chains and hops over both colours. For findjumps it should use maps pre-filled with values other than 1 and check they survive unchanged. gameover needs exactly ten pieces in a camp to be true, and nine to be false.